With a long observing list, the tonight plot's legend gets one entry per drawn curve, so hundreds of objects mean hundreds of legend rows. Almost none of them fit beside the plot, and building them all is slow. Every listed object should still be drawn. The legend should name only the first curves, in order, and only as many as could fit on the screen.

Right now draw_plot adds a graph for the Moon and one for every listed object. QCustomPlot's auto-add puts each new plottable into the legend, so the legend grows without limit. Its visibility follows graphCount() > 0. The legend's grid is rebuilt on every entry added or removed, so a long list pays for rows nobody can see. I don't want to drop curves or cap the list, because the plot itself should stay complete. Instead I turn off setAutoAddPlottableToLegend and call addToLegend() myself while the running curve count is within a bound.

The bound is the screen's available height divided by the legend icon's height: one row per curve, at least an icon tall, next to a plot no taller than the screen. plot->screen() could be null, so I fall back to 2160. I guard the divisor with std::max(1, …). Visibility now keys off the colour counter, which counts drawn curves, so it still means "something was drawn".

A test should seed every star, planet and satellite into the list. It should check that graphCount equals the entries plus one for the Moon. It should check that the list overflows the row bound, that itemCount equals the bound, and that each legend item i refers to graph(i).